The daily report app shows Chinese text in whatever font the system picks first. On many machines that is a Simplified Chinese or Japanese face, so traditional characters look wrong. The app should draw its text with Taiwanese (Traditional Chinese) typefaces from the very first window or message box.

Main in the daily report startup installs the Chinese translations with InstallChineseTranslations before any box or window appears. The comment there says this ordering is deliberate, so Qt's own buttons and dialogs are translated from the start. Nothing in startup chooses a font, though. Qt falls back to the platform's default CJK face, which on many systems probably favours Simplified Chinese or Japanese glyph shapes. The fix belongs in the common code as a helper next to the translations, so other apps can share it. I'll call it right after InstallChineseTranslations and before setApplicationName and the startup log. That puts it ahead of anything that creates a widget or message box.

The helper has to cope with machines that lack the preferred Taiwanese faces. In that case it should fall back quietly and not fail. I'll add the include for the new header. Other apps' entry points probably need the same call, which still needs a look. A test should pin down that the application font, or its family list, prefers a Traditional Chinese face after startup.